The detection code that reads a folder's management and photo XML still spells every element name it looks for as an inline Japanese string literal. Examples are the contract number, contract name, work period dates, the basic-info and software blocks, and the photo section. The same names are typed again in the construction text reader and the version rules, so a typo or a renamed element in one place silently goes unnoticed. Detection should take its element names from the project's single shared vocabulary, with one spelling per name. What it detects must not change.

Right now each probe walks a node's children, copies nodeName() into a std::string, and compares it against literals in an if/else chain. ProbeContractBlock matches the contract number, name, start and end dates, and recurses only one level deep into a nested "工事件名等". ProbeServiceBlock does the same for the service fields. ProbeManagement dispatches on "基礎情報", "ソフトウェア情報", "工事件名等" or "工事情報", and "業務件名等". ProbePhoto stops at "写真情報". In the basic info it accepts either "適用基準" or "適用要領基準", plus "媒体情報予備". ProbeChildText takes the wanted child name as a string_view. Nothing is wrong with the behaviour. The trouble is that these spellings are private to this file, and the construction key reader and the DTD checks repeat them.

The project has a shared vocabulary of element names, a Name enum with text lookup in common/models/element_names.h, so I want detection to resolve each node once into a Name and then dispatch on it. I add a small NameOf helper that looks up the node name and falls back to Name::None when the vocabulary doesn't know it. With an enum, the if/else chains become switches with a default that ignores everything else. That matches the current fall-through for unknown elements. ProbeChildText takes a Name instead of a string. I could instead pull the literals out into named string_view constants in this file. That would still leave a second copy of the vocabulary, and string comparisons can't drive a switch.

The mapping has to stay exact. "工事件名等" is KojiInfo and "工事情報" is PhotoKojiInfo. The management file accepts both, the photo file only PhotoKojiInfo, and the nested one-level-deep recursion only fires for KojiInfo when nested is false. The photo basic-info check keeps both PhotoStandard and AppliedStandard. PhotoInfo still returns early. I need to confirm that the vocabulary's text for each of these enumerators is byte-for-byte the literal it replaces. I also need to confirm that no two of these literals collapse into one Name, or a case would start matching something it shouldn't. None is only ever a fallback, never something a probe asks for, so an unknown node can't match.

The same vocabulary should serve the neighbours. The key-line construction reader switches on NameOfText of each key, the same way. The construction key list moves out of keylines, so kConstructionKeys goes from its header and source, and the reader uses buildings::ConstructionKeys() instead. The version rules H, G, P and PhotoCode, along with the root-name checks in StandardVersion::Detect, use models::Text for ConstData, GyomuData and PhotoData in place of "constdata", "gyomudata" and "photodata". Each of those files needs the include.

A cost is that every child node now goes through a text lookup, where before it was a handful of direct string compares. The documents are small and the photo probe still stops at the photograph list, so I don't expect that to matter. It's worth a look at how NameOfText is implemented, though.

Tests should pin the behaviour, not the structure. A management document with the contract fields, both contract block spellings, a nested block, and a doubly nested block should fill ContractCode, ContractName and the dates exactly as before. The doubly nested block must be ignored and earlier values must not be overwritten. Photo documents should pick up either standard spelling and the media note, and stop at the photo section. Unknown elements must be skipped. A construction text file should still yield the four fields with slashed dates. A round-trip check that each Name used here maps to its expected text would catch spelling drift directly.